Building a connection quality rating from a window of internet ping statistics is clumsy today. Callers have to unpack latency, jitter and loss themselves. A window with no samples yet must count as "not measured", not as perfect zero-latency, zero-loss results, or the score is misleading.

ConnectionQuality today takes an optional RSSI plus separate optionals for the internet metrics. It computes a score and sets rating through qualityRatingForScore. signalScore already treats a missing RSSI as a neutral 50, so the optionals clearly stand for "unknown" values. A PingStatistics window holds averageLatency, jitter and packetLoss as plain values. When samplesCount is zero those fields probably sit at their defaults, and passing them straight through would be read as an excellent link. I want a convenience constructor taking rssi and a PingStatistics that delegates to the existing constructor. It turns each metric into nullopt when samplesCount is not greater than zero, so the scoring logic stays in one place instead of being duplicated.

A test should check that an empty window scores exactly like passing three nullopts, and that a non-empty window matches passing its three values explicitly. The new constructor also needs declaring in the header, and call sites that unpack PingStatistics by hand could probably switch to it.